ID3v1 tag text is always read and written in one fixed single-byte encoding. Users whose tags hold Cyrillic, Greek or other non-Western text therefore see garbled titles and artists. They also get garbled text back when they save. The encoding of ID3v1 text should be something the user can choose in Options, with Windows-1252 as the default. Everything that reads or writes tags, the command-line tool included, should use that choice. Separately, saving edits to a file that also carries an ID3v2 tag changes only the ID3v1 tag. Most players show the ID3v2 tag, so the edit seems not to take. The edit should reach the ID3v2 tag as well.

Today the tag reader hands its 128-byte block to Id3v1Block::parse, and its fields to Id3v1Block::build, with no notion of encoding. Whatever fixed code page those use is the only one the reader can ever use. I want each reader to carry a SingleByteCodePage and pass it to both calls. A reader that takes this from a global at every use would misbehave if the setting changed between a read and a save. Copying it in at construction from a program-wide default avoids that. Callers can still override it per reader with setCodePage, but it has to be set before setFilename(), because that is when the read happens.

The default is set by the GUI when Options is accepted and by the command-line tool at startup. Readers may be constructed on intake worker threads, so defaultCodePage and setDefaultCodePage need a mutex. Until something is set, the default has to stay Windows-1252, which means a default-constructed SingleByteCodePage must be that page. A stored page this system lacks falls back to Windows-1252, and the user is told why.

For saving, I mirror the values into an existing ID3v2 tag through Id3v2Tag::mirror, passing the code page along. I never create an ID3v2 tag, matching how ID3v1 tags are only rewritten in place. A refused save must write neither tag, so the mirror call goes after all the checks and after the ID3v1 write succeeds.

Tests should pin down three things. OK changes what new readers get, and nothing changes before OK. The Windows-1252 fallback works. A save updates the ID3v2 frames without adding a tag to files that have none.